The user-administration GUI tests drive the browse-users window, the user form, the user form's rights tab, the user-group form and the multiple-select dialog, but they leave nothing behind to look at. When reviewing layout or writing documentation, someone has to start the application and reach each screen by hand. I want an opt-in way to have these tests save pictures of those windows as PNG files into a directory I choose through an environment variable. Normal runs must behave exactly as they do today and write no files.

The test class already builds each screen in a realistic state. It selects BEN in a UsersBrowser as SUPERVISOR, opens a UserForm through onModal, starts a UserForm in Change mode on BEN's rights, fills a user-group form with members and a duplicate warning, and tags two rows in the multiple-select dialog. Those are exactly the moments worth capturing. The only thing missing is a step that writes the widget out. I don't want a separate screenshot program, because it would have to repeat all of this setup and would drift away from the tests.

I'll add a small static helper to the test class that takes a widget and a name. It reads TKO_SCREENSHOTS with qgetenv and returns at once if the variable is empty. Otherwise it calls QWidget::grab() and saves the result as name.png in that directory. Making it opt-in through the environment keeps CI and ordinary runs unchanged, and it needs no new command-line handling inside QtTest. I'm not checking whether the save succeeds, because a failed screenshot shouldn't fail a behaviour test. I'm also not creating the directory, so it has to exist already. I'll mention the variable in the header comment so people can find it.

Where each call goes matters. The browser shot comes after selectUser so the selection is visible. The modal form is captured inside the onModal callback before anything is changed, so the suspend box still shows checked. The group form is captured after the duplicate attempt and the count check, before OK is clicked. The multiple-select dialog is captured once two rows are tagged.

The rights lists sit on a second tab of UserForm, so I'll switch form.tabs() to index 1 before grabbing. That means including QTabWidget, and it assumes UserForm exposes a tabs() accessor. I still need to check that the accessor exists, or add it. Changing the tab happens before the rights panels are looked up, and it probably has no effect on that test's assertions, but I'll re-run the test to confirm. No new assertions are needed. The existing tests should pass both with the variable unset and with it set to a writable directory.